Each benchmark repeats the same timed loop by hand. The loop builds an interpreter, runs it, skips the benchmark on error and keeps the report alive. It should be written once and shared, so every benchmark times runs the same way and only reads the counters it cares about.

In BM_IdlePools, each iteration constructs engine::interp::Interp over the program with std::nullopt, runs it, and calls SkipWithError with the error text and returns if the run fails. Otherwise it reads turns and pools[0].mean_queue from the report, then calls DoNotOptimize on it. The model benchmark in another file has nearly the same loop, with only the fields it reads differing. If we change how a run is constructed or timed, every copy has to be edited.

I want a shared bench::time_runs(state, program, callback), declared in run_fixture.hpp. It runs the loop, handles the error path and hands each successful report to the callback by const reference. This file then stops including the interp header directly. The callback keeps accumulating sessions and updating mean_queue through captures, so the counters work out as before, assuming the helper really keeps the skip-on-error and DoNotOptimize behaviour. That needs a check when I write it.